Adding many images gives poor feedback. The status line reads "Loading" followed by the added and failed counts, so it never says how far along the load is, and the main window shows no progress bar. The user has no way to tell whether 240 files will take seconds or minutes. The status should read like "Loading 59 / 240", and a progress bar in the frame should follow it and go away when loading ends. Also, while the Get Image or Replace Image file dialog is open, nothing should be able to close the layout underneath it.

Today StatusProgress::FileStarting copies the two counts it receives, added and failed, into the view's Status().A and B, then shows kStatusLoading. The user sees two tallies but never learns how many files there are in total. I want the progress object to learn the total before the first file, so the ImageAddProgress interface needs a new hook, FilesFound(total). AddImageFiles probably has to call it once it has expanded the names into files; that part still needs doing and a look. StatusProgress keeps the total in total_ (default 0). Each FileStarting then reports added minus failed against that total, to both the status and frame_->ShowProgress. After AddImageFiles returns, RunAddLoop calls ShowProgress(0, 0), which I expect to clear the bar, before writing the final added/failed counts to the status. If FilesFound is never called, total_ stays 0 and the bar behaves like the cleared case.

The second problem is timing. GetImage takes no BusyScope of its own, and ReplaceImage takes it only after ReplacementImage returns. The file dialog runs its own event loop, so a drop or a hand-over could close or replace the layout while it is open. I take the BusyScope before the prompt in both places. This relies on BusyScope now nesting: it saves the previous DocumentBusy state and restores it, rather than forcing the flag false. That matters if RunAddLoop, or code it calls, takes its own scope. Otherwise the inner scope's end would drop busy while the outer scope still holds it.

A test should check three things. The status and bar values run from 0 to the total. The bar is cleared after the loop, including when every file fails. DocumentBusy stays true for the whole dialog, and is false again after a cancelled prompt.